Scanning a copy in the goto (transfer) dialog costs two database round trips before any check runs: one to look the copy up and another to read its circulation row. On a slow link this lag adds up per scan. The circulation state should arrive with the lookup instead.

Today `BookGoto::gather` takes the `ItemRow` that the barcode entry found and then calls `readCirculation` on `found.propNo` as a separate query. `readItemRow` can now take `withCirculation` and fetch the Item circulation columns alongside the lookup through `querySummaryAlong`, storing the result in `row.circulation`. `BookState` and `BookDeal` are moving to this too. So I turn it on for this entry in the constructor with `entry_.setReadCirculation(true)` and switch `gather` to `circulationFor(db, found, circ)`. That helper probably uses `row.circulation` when it is set and falls back to `readCirculation` otherwise. I keep that fallback rather than reading `found.circulation` directly, because a row that came another way would otherwise yield an empty state.

Edge cases: a barcode shared by two copies returns several Item rows, and `readItemRow` keeps only the one whose `prop_no` matches. A copy with no Item row leaves `exists` false, just as `readCirculation` did before. Because of that, the refusal and failure paths in `gather` should behave as they do now.

Tests should check three things. A scanned copy reaches the checks with the same circulation values as before, but with one lookup round trip. A missing Item row still gives `exists` false. A database error still shows `showDbError` and returns `Failed`.